The server runs its slow work (the pool connections hand heavy jobs to) and its background periodic tasks (flushes, syncs, database waits) on ordinary thread pools. Those threads run at the same scheduling priority as the threads that serve streams and check passwords. Under load, the heavy and background jobs compete on equal terms with request handling. This hurts latency for live clients. The deferrable work should yield the CPU to request-serving threads, and the work itself should still run.

Right now runServer builds two net::thread_pool objects. slowWork has two threads, and its executor goes into connection.slowWork. background has one thread and backs every Periodic made through the `every` lambda. The surrounding comment already treats this background work as something that must not hold up a stream or a password check. But the threads it runs on get the same CPU priority as the io_context threads, so under contention the scheduler has no reason to favour request handling.

A boost thread_pool gives me no hook to change a thread's niceness from outside. I could post a setpriority call into each pool and hope every thread picks one up, but with several threads there is no guarantee each one runs it. A small WorkerPool in ops owns its threads, so each thread can lower its own priority when it starts. It takes the thread count and a niceness, and it exposes executor() in place of get_executor(). I'll set a single workNiceness of 10 for both pools. The call sites only change in how they fetch the executor. So Periodic and ConnectionSettings::slowWork must accept whatever executor type WorkerPool returns, and I need to check that.

Edge cases: raising niceness normally needs no privilege, but the call can still fail. A failure should probably be ignored or logged rather than stop the server. Shutdown order matters as well. Destroying WorkerPool must join cleanly, the way thread_pool did, so pending periodic tasks still get their final run. A test should check that WorkerPool threads actually report the niceness they were given, and that work posted to executor() runs and finishes before destruction returns.